Two overloads of `spec_from` build a `WindowSpec`, one from `WindowSettings` and one from `WebviewWindowOptions`. Each copies the same long run of identically named fields by hand: label, url, title, visibility, focusability, resizability, decorations, transparency, always-on-top, skip-taskbar and closable. This duplication makes it easy for the two paths to drift apart when a shared field is added or renamed. I want the shared fields mapped in one place, with behaviour left unchanged, so both conversions stay consistent.

Right now each `spec_from` overload starts from a default `WindowSpec` and assigns every field itself. Eleven of those assignments are the same in both: label, url, title, visible, focusable, resizable, decorations, transparent, always_on_top, skip_taskbar and closable. Each is read from a member with the same name on `WindowSettings` and on `WebviewWindowOptions`. The rest really do differ. One path uses `focus` and the other `focused`, and one uses `drag_drop_enabled`. The options path also has x/y with `has_position`, and it casts width and height to `int`. The settings path carries min sizes, center, maximized and fullscreen.

The two input types probably share no base class, and I don't want to touch them. So I'll use a function template in the anonymous namespace that fills only the commonly named fields. Each overload then calls it first and adds its own mappings after. Structural typing through the template fits this case, because the names match but the types are unrelated. An overload-free macro or an adapter struct would be heavier. I'm deliberately leaving out `focus`/`focused` and the width/height pair, since names or types differ. Pulling width and height into the template would hide the cast on the options side.

The field order changes, but every field is set exactly once and nothing reads it in between, so the result should be the same. A test should convert a sample of each input type with non-default values for every shared flag. It should then check that the resulting `WindowSpec` matches field by field. It should also confirm that the options path still sets `has_position` and the settings path still copies `drag_drop`.